The central table of resource strings is incomplete. Messages declared in the bitmap code, KStrings, the kcompress code and the application's PrjConst units are missing from it. That includes the new KStrings "is not a hex digit" message. The table should list every declared resource string under its unit's comment, so the check that scans sources for VLMRK_RESSTRING declarations stops failing.

The table kAll in namespace messages lists pointers to rtl::TResStringRec entries. Each unit has its own comment header. Today the table only includes RtlConsts.h and LocStorage.h, so it holds the rtl read-error entry and the two LocStorage strings. The platform/bitmap, KStrings, kcompress and app sections are empty. The file's own comment says a test scans sources for VLMRK_RESSTRING and fails when a declaration is missing here. Adding SKStringsNotHexDigit (id 65140) in KStrings would trip that test. The bitmap, kcompress and PrjConst strings would probably trip it too, since they are missing now.

I'll include Bitmap.h, PrjConst.h, KStrings.h and kcompress.h. Then I'll list each unit's strings under its existing comment, as the file asks: the six bitmap strings, the hex-digit string, the three kcompress stream strings, and the twelve app strings. Listing by hand, instead of some registration macro, keeps the table constexpr and matches the established pattern. I still need to confirm each name matches its header's namespace (bitmap, locstore, langdata, app). I also need to confirm that including these headers here pulls in no unwanted dependencies. The scanning test should pass once every declared string appears. It would help to check that no id is duplicated across the table, since 65140 now sits next to existing ids.